When importing glTF meshes, the worker threads only read and clean each mesh's arrays. Copying the positions and laying out every triangle's polygon, corner vertices, UVs and normals still happens afterwards, one job at a time, when the mesh node is made. For large scenes this serial step is slow and wastes the parallel work. The cleaned intermediate arrays also stay alive until then, which raises peak memory. All the per-triangle layout work should happen on the worker threads, and making the node should be cheap. The resulting meshes must stay exactly the same.

Today `BuildMeshArrays` runs on worker threads. It reads the job's primitives, removes degenerate triangles, welds close vertices, and removes degenerates again. The result stays in `SMeshJob` as `std::vector`s: positions, `SMeshTriangle`s, per-smoothing-number corner normals and the second UV set. `MeshFromArrays` is static and returns a node made with `MwNew`, so it probably runs on the calling thread rather than a worker. It allocates the `CPlugModelMesh`, copies every position, sizes `m_Polys`, `m_CornerVertex`, `m_CornerUvs` and `m_CornerNormals`, and loops over all triangles to fill three corners each. That loop is proportional to the mesh size, and it runs serially for every job. This is the part I want off the main path.

My plan is to give `SMeshJob` buffers of the same `CFastBuffer` types the model uses, and to build them at the end of `BuildMeshArrays`. `MeshFromArrays` then only sets the id, layer count and vertex-normal flag, and move-assigns the five buffers into the node. The other obvious option is to create the `CPlugModelMesh` on the worker and hand it back. I would rather not, because node creation and `CMwId::FromName` probably touch shared engine state. Keeping the node on the calling thread and only preparing plain buffers avoids that question. Once the layout is built, I also clear the position, triangle, corner-normal and UV1 vectors by assigning `{}`. This frees their memory while other jobs are still running, instead of holding it until the node is made. In that function `positions`, `tris` and the others are probably references to the job's members, so clearing them frees the job's storage. I need to confirm that.

One detail is the UV writes. The old code used `mesh->CornerUv(corner, layer)`, but without a mesh I have to index `m_CornerUvs` directly. I'll write layer 0 at `corner * layers` and layer 1 at `corner * layers + 1`, which assumes a corner's coordinate sets sit side by side. That matches the buffer being sized `triCount * 3 * layers`, but I still need to check `CornerUv`'s definition to be sure it indexes the same way. If it doesn't, UVs would silently come out scrambled. I also need to check that `CFastBuffer` has a real move assignment that takes over the storage. If it falls back to a copy, the main-thread cost comes back.

The edge cases mostly behave as before. With zero layers the UV buffer has length zero and is never written. With one layer only slot 0 is written. A job whose triangles were all removed gives empty poly and corner buffers and a mesh with no triangles. The sizes are computed in `u32` exactly as before, so overflow behaviour does not change. After moving out of the job's buffers, `MeshFromArrays` still resets the job with `SMeshJob()`, so a moved-from buffer is never read.

The struct gains new members. The field names carry a `Mesh` prefix where they would otherwise clash with the existing `m_Positions` and `m_CornerNormals` vectors. I'll also reword the comment on `BuildMeshArrays` to say it now lays out the model's arrays too. Anything else that reads the job's vectors after `BuildMeshArrays`, such as `SpendOnMesh` or a debug dump, would now see them empty. I need to search for such callers and check their order relative to the build step.

A test should import glTF files with no UVs, one UV set and two UV sets. It should compare the resulting meshes' positions, polys, corner vertices, per-layer UVs and normals against the current output, checking them element by element. It should also include a file where welding and degenerate removal change the triangle count, and one that ends up with no triangles at all.